Several test sources no longer match what the project's code formatter produces. In this file the case tables in the Variables tests and the fake bound-table field list are wrapped by hand in ways the formatter would lay out differently, and other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check, if one is run, reports these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to what any test checks.

The tests themselves are fine. In ReferencesAndTheirMessages, the "a.b[1]" case puts its expected error list {9004} on a continuation line even though the whole initializer fits on one line. The fields array in fake_field packs two compiler_field_st entries per line, where the formatter wants one per line aligned under the opening brace. The case table in FieldsOfTheBoundTable has one case per line, but the formatter chooses a different layout. None of this changes behaviour. Each string, number and error code stays the same, and only line breaks and spaces move. I expect the same cause in the other test files: long vector literals and lambda lists whose wrapping or comment alignment differs from the formatter's output.

I am going to run the formatter over the files and accept its output as it is. I could fix them by hand, or add format-off guards to keep the one-case-per-line tables, but the point of the task is that a fresh formatter run changes nothing. Hand edits or guards would just set up the same drift again later. The downside is that the FieldsOfTheBoundTable table ends up with two cases on some lines. That is probably because the trailing comment on the "pic" case, "general: unknown, no assertion", pushes the formatter into its column-aligned layout for that initializer. It is less readable, but it is what the tool produces. The comment has to stay attached to the "pic" case, and I should check that it still does.

There is nothing to add or change in the tests. The checks are the existing tests passing exactly as before, plus a second formatter run over these files that produces no further edits. The other test files with the same kind of drift get the same treatment in this pass, so the tree ends up consistent.